Every process that links this routing code currently pays to load the crypto library when it starts. That library carries tens of thousands of relocations, yet it is only needed to compute an MD5-based identifier for made-up browser entries, which most processes never create. Startup should not pay for it. Identifiers should stay exactly as they are today whenever MD5 is available. If the library cannot be loaded, the code should fall back to the same all-zero, still valid identifier already used when MD5 is refused.

Right now `RoutingService::md5UUIDString` calls `EVP_Digest` with `EVP_md5()` directly. That creates a link-time dependency, so the dynamic loader maps and relocates the whole crypto library at process start. The hashing happens only when a made-up entry needs an identifier, and most runs never get there. The cost is paid up front for a feature that is rarely used. If the digest fails or the length is not 16, the code zeroes the digest. It then stamps the version 3 and RFC 4122 variant bits onto that zeroed digest.

I want to load the library lazily on first use. I'll open it with `dlopen` using a path from a build-provided macro, `PIVRA_CRYPTO_LIBRARY`, with `RTLD_NOW | RTLD_LOCAL`. Then I'll look up `EVP_Digest` and `EVP_md5` with `dlsym`. A function-local static initialised by a lambda gives thread-safe one-time loading with no locking of my own. I'll keep the header include so `decltype(&EVP_Digest)` and `EVP_MAX_MD_SIZE` still type the pointers and size the buffer. Only the link dependency goes away. I won't `dlclose` the handle, because the pointers have to stay valid for the life of the process. Wrapping this in a lazy-linking flag or weak symbols would depend on the toolchain. A plain `dlopen` is explicit and portable across the platforms that have it.

A failed `dlopen`, or either symbol missing, leaves null pointers. That has to join the existing failure path, so the identifier falls back to the zero digest plus the version and variant bits, just as it does when MD5 is refused. Outside this file, the build needs to define `PIVRA_CRYPTO_LIBRARY`, stop linking the crypto library into this target, and probably link `dl` where libc doesn't provide it. I'll need to check that. Tests should pin a known input to its expected version 3 UUID, so the dynamic path gives the same result as before. They should also check that repeated calls agree, and that the string keeps the version and variant bits.